Removing vectors from a stored index only marks them: searches keep walking through the dead nodes, their slots are never reused, and memory and search cost grow with every deletion. Removal should take the nodes out of the graph, relinking what led to them, and free their slots for later adds. Callers also need upsert and metadata-only updates.

Today `remove` takes the writer lock and then the exclusive lock. It marks every id's node in `core_.removed` and undoes the marks at the first id that is missing or already marked. Once all are found it erases the ids from `nodes_by_label`, bumps `removed_count` and publishes the new size. The nodes stay in the graph for good, so `removed` is really a tombstone that never clears. In `restore`, after loading the header, nothing more happens, so a loaded index with removed nodes keeps them linked forever.

I am giving `removed` three states: kLive, kRemoved and kFree. The old `remove` goes, replaced by one that takes `threads` and hands off to `retire`, which moves the entry point, relinks in-neighbours outside the exclusive lock, and frees the slots. I am moving it out of this spot; it probably lives elsewhere in the file now. Restore gets one call: when the core is not a mapping, I call `free_unlinked`, so kRemoved nodes that no live list reaches become free. I skip that for a mapped core, probably because its storage cannot be rewritten in place, though that needs a check. Tests should pin down that nodes removed before a save become free after a load. They should also check that later adds reuse those slots, that searches never return removed ids during a repair, and that a failing id still leaves nothing removed.